The NumGFP tests only ever multiply with no transform tables and a fixed scratch buffer. Because of that, they only reach the basecase and Karatsuba paths and the windows that fall back below the mode-0 limit. Products large enough for the FFT are never run, so the promise that a product keeps its top min(p + 2, full) words is untested there. The same goes for the case where the front-end's own FFT is smaller than the full product and wraps around. I want tests that run real FFT products, both squares and general products, and check that the surviving top words are exact.

Right now every product in `ProductsKeepTheTopWords` calls `set_sqr` and `set_mul` with a null tables pointer and a scratch of 1 << 16 words. The case list stops at operands of a few hundred words at most, and the comment says the windows are meant to drop back below the mode-0 limit. The slots are default-constructed. So the whole FFT branch of the multiplier goes unchecked: truncating to p + 2 words, the lowest kept word possibly short by dropped carries, and the transform front-end's inverse products.

For the existing test, I add cases whose reduced operands stay in the FFT range: 200x200 with p = 150, 300x120 with p = 200, and 1000x1000 with p = 900. To run these, the calls need real tables. I build them once in a small helper that keeps a static block and a static `qm_MUL_tables`, sized by `qm_transform_tables_memory(64 * 4096)` and filled by `qm_MUL_build_tables` for that bit size. Building them per call would be wasteful, and the static pair lives as long as the tests. I also size the scratch from the project's own sizing, `qm_mul_scratch_c64(2048, 1)`, converted from bytes to words, instead of guessing a constant. That pulls in `arith_mul/mul_sizing.h`. The slots get a 2048 capacity so 1000-word operands and their products fit.

The second need is the wrap-around contract through `qop_cdi_GFP_transform` itself. There is already a test for a window above the top with a null-table transform, but none where the multiplier is a real FFT smaller than the full product. I size the workspace with `qm_mul_memory_c64(p + 6, 1)` while giving operands of p + 2 words. The full product L = 2(p + 2) words then exceeds the FFT's capacity, `cap = product_bits / 64`, by roughly p words. I assert that the multiplier's mode is `qm_MUL_mode_fft`. Otherwise the test could quietly fall back to something else and prove nothing.

The edge to pin is where the wrap pollution ends. The cyclic product folds the words below e + (L − cap) into the top. So I ask for the top at e + cap, and I require the result's lowest word to sit at least one word above e + (L − cap). Every word from `R.x.exp` up to `R.x.mag()` must then equal the exact product. I get the exact product from the GMP model by taking its absolute value and exporting it little-endian into L + 1 words, indexed relative to e. I also require a non-empty result, since an empty one would pass the word loop trivially. I use p of 100, 400 and 1500 to cover small, medium and large FFT sizes, and I run both `set_inverse_fsqr` and `set_inverse_fmul`.

This test builds its own tables locally with the same 64 × 4096 bit size rather than using the shared helper. That keeps it self-contained. The slots get a 4096 capacity because the operands reach 1502 words. The exponents differ (−5 and 3), so e is the sum of two unequal values, or twice A's exponent for squares.

Alongside this, the table-sizing code elsewhere now accounts for HNT element products and only refuses at the VST threshold. That probably shifts which FFT codes get built, so I should confirm that tables built for 64 × 4096 bits cover every transform these cases request. The test should fail loudly, not throw an engine-missing error.